Test runs can only see what the program displays when they run headless. In a windowed run, frames go straight to the window and nothing keeps them. Tests need a way to capture every frame the program shows, whether headless or windowed, without slowing ordinary windowed runs.

Today present_frame bumps the serial and, only when headless() is true, converts the pixels with to_xrgb into the screen's last frame and returns. A windowed run skips that and goes straight to the SDL renderer, so last_presented_frame() stays empty there. Polling last_presented_frame() after the fact would also miss frames between checks. I want a callback that sees each frame as it is presented. I'll make it a plain function pointer, set_present_observer, stored in the Screen struct and defaulting to null. The conversion stays behind a check, so normal windowed runs pay nothing.

In present_frame, the conversion branch runs when headless or when an observer is set. It fills last, then calls the observer. After that it returns only if headless, so a windowed run still renders. The header comment on last_presented_frame has to say it is now also kept in windowed runs while an observer is set. Tests should check several things: the observer fires once per present in both modes, windowed rendering still happens, serials increase, and clearing the observer with null stops the calls.